The export-list tests include a case that only checks the suite's own symbol-name parsing helpers, not what the library actually exports. It tests the harness rather than the product. The suite should cover only the library's exported interface.

Today, QualifiedNameSeesThroughPrefixesAndReturnTypes feeds hand-written demangled strings to QualifiedName. It expects the "typeinfo for" prefix, a leading return type, the parameter list and a trailing const to be stripped, while template arguments stay intact. It also asserts that IsAllowed rejects drav::fifo::WriteAll. None of this looks at the built library. It pins the helpers' string handling to a few examples, so any rework of that parsing forces edits here even when the export surface is unchanged. The behaviour that matters is already covered by OnlyTheEntryPointAndTheFourClassesAreExported, which stays, including its check that ProcessDACSyntax is exported.

So I am dropping this test rather than extending it with more sample strings. The helpers still drive the remaining export test, so a bad parse would probably show up there as an unexpected or missing export. I still need to check whether QualifiedName and IsAllowed have any other callers. If they do not, they become dead and can go too. Nothing else in this file needs to change.